The flood test in Resources, which opens a large burst of connections against a tarnd limited to 300 total and 100 per host, is too slow under the ThreadSanitizer build. It should still show refusal beyond the limits there, in reasonable time, and keep its full size in ordinary builds.

Right now the test always throws 2000 connections at a tarnd started with `--max-tcp-connections 300` and `--max-host-tcp-connections 100`. Under ThreadSanitizer, each connection's thread starts many times slower, so a flood of that size takes far longer there than the test can afford. The nearby snapshot test that writes 64 MiB is being skipped under `__SANITIZE_THREAD__` for a similar reason. Skipping this one too would throw away its only coverage in the TSan build, and the limits it checks concern threads and connections, which is what TSan is there to watch.

So I'll shrink just the flood count under `__SANITIZE_THREAD__`, to 600, and leave kTotal and kPerHost alone. The key edge case is that 600 still has to exceed the total limit of 300 by a wide margin, or refusal is never triggered. It does, so the assertions about refused connections, open clients still served, and other hosts still served keep their meaning. Ordinary builds stay at 2000.